The window benchmarks measure typing a digit until the result label updates, and creating and showing the two windows. They say nothing about the order list window. A list that has grown to about a thousand positions is a realistic case, and nothing tells us whether adding one more position, or editing a price in place, stays fast once the table and the totals under it are repainted. I want benchmarks for both actions on a shown list of 1,000 positions. A slowdown in the model, the totals or the table's painting should show up as a number.

The benchmark file already drives the real window on the offscreen platform. It has a digit-to-painted-result benchmark and a create-and-show benchmark in milliseconds. The list window is missing from it, and the list is where cost grows with size: every addition or edit changes the model, the totals label under the table, and what the table has to paint. So I will add two microsecond benchmarks built on one shared setup. The setup is a shown OrderWindow holding 1,000 positions, made by calling Add with the same position again and again.

That position should be a real one, and I can build it with PositionFrom: a beam 20Б1 from ГОСТ 26020-83, 4 pieces of 6 m, priced at 85 000 by Decimal::Parse. Then the cost column and the totals hold actual numbers rather than zeros. After the rows go in, the setup calls ShowBeside(true) and processes events, so the window is laid out and painted before timing starts. I find the totals label by its object name, "OrderTotals", with findChild. The other calculator benchmarks work the same way, through names, and I don't want to add an accessor just for this.

The first benchmark times one Add followed by synchronous repaints of the table's viewport and of the totals label. The table is meant to scroll to the new row, so this covers the cost of scrolling too. The loop has to keep the list at 1,000 rows between iterations. Otherwise each iteration would measure a longer list than the one before. So, with timing paused, it checks that rowCount is 1,001, removes the last row through model().Remove with a one-element index array, processes events, and resumes timing. If the row count is wrong, it skips with an error rather than reporting a number that means nothing.

The second benchmark edits the price of the last row in place. It goes through setData on the Price column with Qt::EditRole, because that is the path a delegate takes when the user edits a cell. Each iteration switches between "90000" and "85000", so every call is a real change and never a no-op that the model could skip. A refused setData skips with an error, for the same reason as before. Timing ends at the same two repaints, because a new price changes both the cost cell and the totals.

The file's header comment needs a line saying the list window is now covered. The file also needs the orderwindow.h, QLabel and QTableView includes. The benchmarks pin down two things: that Add and an in-place edit both work at 1,000 rows, and how long each takes until the result is painted. The locale test elsewhere already checks the list's formatting, so these benchmarks only need to check row counts and that setData is accepted.